The files list in the main window has two problems. Selecting a stale file hides its red text behind the normal selection highlight, so the warning disappears on exactly the row the user is looking at. When no files are configured, the list is blank and gives no hint of how to add one. Stale rows should stay red when selected, with the selection still visible as a tint behind the text. An empty list should tell the user how to add a file.

Today frmMain::createContent builds m_lvwFiles as a plain QTreeView over the FilesListModel. The model marks stale rows red and bold. The stock view paints selected rows with the highlight palette, though, and that overrides the foreground, so a selected stale row loses its red. The stock view also paints nothing over an empty model. Neither problem can be fixed in the model, because both are about how the view paints. So I want a small QTreeView subclass, FilesListView, in app/. It keeps the model's foreground colour on selected rows, draws the selection as a translucent tint, and paints a hint text in the viewport when there are no rows. Since it is still a QTreeView, lookups by the name "lvwFiles" and the existing geometry and model setup keep working, and only the construction and the include change here.

The test should grab the viewport image and check three things. The empty list must show lit text pixels. A selected stale row must still contain red pixels. Most pixels in that row must be neither red nor black, which shows the tint is behind the text rather than the row being painted over.